Test files each build iCalendar text by hand, and each one repeats the same VCALENDAR/VTODO boilerplate with small differences in PRODID, UID and DTSTAMP. The calendar text for tests should come from one shared place, so the tests stay consistent and a format fix lands once.

In the series-move test, a local `series` helper wraps a list of property lines in a VCALENDAR holding a single VTODO with UID `s` and SUMMARY `Series`. Other test files keep their own near copies: `todo`, `todoFile` and a `calendar`/`todo` pair. There is also a `todoText(uid, summary, lines)` elsewhere that does nearly the same thing as `series`. It is moving into a shared test header, probably next to new calendar and todo builders. Since `todoText` already takes a UID, a summary and whole lines, I can drop `series` and call `todoText("s", "Series", c.lines)` without changing its meaning.

The one visible difference is the PRODID string. `series` wrote `-//test//EN`, while the shared helper uses its own value. The move logic should not look at PRODID, but it is worth checking that no expectation in this test compares output text that contains it. A passing table, with refused, ended and moved cases all the same as before, is the check.